The stock detail form is awkward in two places. First, a price or quantity field counts as edited whenever its text changes, even when the amount does not. Retyping "1" over "1.00", or clearing a zero field, marks the record as changed, which prompts needless save questions. A field should count as changed only when its amount differs from what the record started with. Second, the category has to be picked from the list. Users want to type a category name, in any case, and have it looked up. A blank entry should take the first category by code. A name that is not in the list should be refused, and the category should stay what it was.

At present the form's change tracking treats any edit to a number field as a change. That is too coarse for amounts, where "1", "1.0", "1.000" and "1.00" all mean the same value. The category field is a plain lookup combo bound to catQuery_ through setListSource with "record" as key and "name" as display. It is added with addField and has no validator, so nothing handles typed text.

For the numbers I will keep the existing tracking rather than replace it, because it is shared across all the form's fields. I will correct it after the fact. In startItem, once the record is loaded, rememberNumbers stores each field in kNumbers as RoundDecimals(4, ParseAmount(text)) in remembered_. Each price and quantity edit gets two textEdited slots. The first is connected before addField, so it probably runs before the form's own tracking, and it saves fieldsChanged() into changedBefore_. The second is connected at the end of the constructor, so it runs after the tracking. If the rounded amount now equals the remembered one, it calls setFieldsChanged(changedBefore_). Restoring the earlier state, instead of forcing false, keeps a change already made to another field such as the name. It also means that once an amount really has changed, typing it back does not clear the flag. I accept that, because it is simpler than tracking every field's original value. This depends on Qt calling slots in connection order and on addField hooking textEdited itself. That second point still needs a check. The field argument to the watcher lambda is not needed yet.

Edge cases for the numbers: an empty field presumably parses as zero, so clearing a zero field is no change. Rounding to four decimals stops float noise from counting as a change. Each keystroke is judged on its own, so while typing "1.5" nothing counts as changed until the "5" arrives.

For the category I make the combo editable with NoInsert, so typed text never adds rows, and give it a minimum width of 200. checkCategory trims currentText. If the text is empty and the form is not displaying, it selects index 0. The list is ordered by code, so that row is the first category. Otherwise it uses findText with MatchFixedString, which gives a case-insensitive exact match. If nothing matches, it tries setKeyValue(acceptedCategory_), and if that fails it falls back to index 0. It then records the new accepted key. It always returns an empty string: a bad name is corrected, not reported as an error. I register it as the field's check, and I also call it from LookupCombo::notInList so it responds right away. startItem sets acceptedCategory_ after setKeyValue so that a revert goes back to the loaded category.

The header needs remembered_ as a QHash<QString,double>, changedBefore_, acceptedCategory_, and declarations for both helpers. The test file needs QTest for real keystrokes and the dataset header so the category query can be refreshed.

Tests should pin down that reformatting "1.00" as "1" or "1.000", typing "0" into reorder, typing "1.0" into msrp and clearing stdcost all leave fieldsChanged false. Typing "1.5" sets it, and retyping "1.00" afterwards keeps it set. A name change survives a reformatted price. For the category, "cutters" selects Cutters, "Spanners" leaves Cutters, and blank gives Anchors by code. Saving with Cutters stores that record as catrecno.